Screens that draw on the stage can sit under the message window (the box covers them) or over it, but nothing lets a screen sit in the window. A screen that belongs to the window, such as the menu the window draws, should cover the box yet vanish when the player hides the window and return when a click brings it back. Today such a screen stays on screen, frozen, after the window is hidden. The stage needs that third placement, and a test should pin down all three placements, with the window shown and hidden.

The stage lets a screen draw itself through `DrawWithScreen`, which draws the screen under the message window, so the box covers it. A screen drawn over the window is also needed, and so is one drawn in it. The in-window case is the one behind the menu bug: the menu is drawn as part of the window, but when the player hides the window with the right button, the menu stays up and frozen. So the stage needs a draw path that puts the screen above the box only while the window is shown by the player, and skips it while the player has hidden the window. I keep this as a separate entry point next to the existing one rather than adding a flag to `DrawWithScreen`. Each caller then states its placement in its name, and the existing under-window callers stay as they are.

The hidden state has to follow what the player did. `HideWindowByPlayer` and `IsWindowShownByPlayer` already track that. The in-window path should probably use the same state, so that the click that brings the window back also brings the screen back on that frame. That click must do nothing else. The menu test checks that separately.

For the stage test I use a small local screen that loads one 400×100 sheet and draws it at (200, 380), so it lies across the box's top edge. Over a shown background layer and a shown message, with the box up, I sample two points at x 300: y 430 on the box's edge and y 400 above it. Under the window, the box sheet wins at 430 and the strip shows at 400. Once hidden, the strip shows at both points. Over the window, the strip shows everywhere whether the window is hidden or not. In the window, the strip shows while the window is shown, and the background room shows through at both points once the player hides it.

One table drives all three cases through a member-pointer draw hook. Each case first runs a shown frame and then a hidden frame. A left click then has to restore `IsWindowShownByPlayer`, so the next case starts from a shown window. The hook is cleared at the end so that later tests are not affected. The menu test in its own file then checks the real case: the menu disappears with the hidden window and comes back with the click.